Domain code drawing through the canvas interface has no way to draw in an inverting mode. Rubber-band outlines and selection frames need to be drawn over a picture and erased by drawing them again. Code also has no way to ask whether a surface can really invert. On a printer or PDF page inversion is not possible, so drawing there should fall back to plain painting. Separately, fonts can only be sized in points. Drawings that follow their zoom need to size text in pixels.

The canvas interface today offers SetPen, SetBrush and SetFont and nothing about how a shape combines with what is already there. Everything paints over. I'm adding a pen mode to the interface with two values. Copy is today's behaviour. Not inverts what lies under every pixel a shape covers, once per shape, so drawing the same shape twice restores the picture. That "once per shape" matters. A filled rectangle with a wide pen overlaps its own outline and fill, and a naive per-pixel XOR would cancel itself out in those places.

Not every surface can honour this. A Qt painter on a raster image can. Printer and PDF engines accept raster ops but can't carry them out on paper. So I'm adding CanInvert as a query beside SetPenMode, and documenting that where it is false, Not paints like Copy. Callers can choose another highlight style there. The null canvas in this header just ignores the mode and reports true. The pixel image and painter canvas each need their own implementations. The pixel image probably needs a per-shape pixel collection, and the painter a check of the paint engine type. For the font, I'm adding pixelHeight to TFontSpec. It defaults to 0, meaning use the point size, so existing specs keep working.

A test should draw a wide-pen filled rectangle in Not mode over a two-coloured image. It should check that each covered pixel flips exactly once and that uncovered pixels stay put. It should also check that a second draw restores the picture, that switching back to Copy paints normally, and that the pixel image reports it can invert.